Importing a large annex file is slower than it needs to be. Each line is read, validated and turned into a row, and only then saved, so the file work and the database inserts never overlap. I want the reading and checking of lines to go on while earlier rows are being saved. The visible behaviour must not change: rows are saved in the file's order, refused lines are logged with their correct line numbers, progress advances the same way, and a stop or error partway through keeps every row before that line and nothing after it.

Right now `ejecuta` does everything inside the `archivo.carga` callback, one line at a time. It examines the line with `LineaAnexo::examina`, builds the row with `armaFilaTrabajo`, and checks the person key against `personas`, turning a repeat into code "0228". If the line is accepted, it inserts the row through `carga->inserta`, records the person and the number in `numerador`, and advances progress by the line's length. If the line is refused, it goes to `corrida.rechazada`, and a false return stops the run. So the CPU-bound parsing and the database round trips are strictly serialized.

The lists that validation needs, such as the references, the rates, the register and the in-memory `personas` and `numerador`, do not touch the database. That means the whole preparation of a line can move to a second thread. The connection, the logs (`bitacora`) and the counts in `corrida` stay on the calling thread. I'll pull the preparation into a function that returns a small record for each line. An accepted line carries its row plus its character count, computed on the reading side so the line text need not be kept. A refused line carries the text, the code and `validador.campoError()`, captured right away, because the validator's state moves on with the next line. `CorridaImportacion::guardada` then needs an overload that takes a character count; the existing string overload can just forward to it.

For the handoff I want a bounded producer/consumer queue of batches. Passing lines one by one would take a lock per line, so I'll batch them: 256 lines per batch, with at most 16 batches waiting. That bound caps memory and keeps the reader from running far ahead. Reading the whole file up front would use memory proportional to the file. Validating on several threads would break file order and race on `personas`. A single reader that hands batches over in order keeps the semantics simple.

The edge cases decide the shape. If the reader throws, that failure must reach the caller only after the batches read before it are consumed, so the caller sees the same order as before. I'll catch the exception in the thread, store it, and rethrow it from `toma` once the queue is empty. If the caller stops, either through a failed `rechazada` or an exception from `inserta`, the reader must not hang on a full queue. So the destructor sets a stop flag, wakes `pon` (which then returns false, ending `carga`) and joins the thread. The `std::thread` member must be declared last so that the mutex and condition variables exist before the thread starts. The final partial batch is pushed after `carga` returns, and its result is ignored, since by then stopping changes nothing.

One consequence is that lines after the stop point may already have been prepared, and their persons and numbers already entered in `personas` and `numerador`, without ever being saved. The calling loop must still number lines by consumption and must break out of the batch at the stop line. That keeps the saved rows and `numeroLinea` exact.

A test should pin down that read-ahead does not blur the stop point. I'll use a long file, 20000 lines, well beyond one batch and the queue depth. Line 12345 carries a value the work table rejects, which probably surfaces from `inserta` as the "Error Tecnico: 275" message. The test should check that the run ends `Detenida` with 12344 rows transferred, that the NUM_DOC_R values run from the first line through line 12344, and that exactly that one message is shown.